The filing session offers no single place for the preview, explanation and rule-check commands. The rule check needs the whole session just to read the lists. These commands should live in the session, and share one consistent view of each rule list as the session holds it.

Today the session owns the interval filing, the filing run and the filing commands, and hands out each through an accessor. The rule check is declared against FilingSession& and reads the lists through it. Its new signature takes one list reading per list plus the filing choices, so something in the session has to produce those readings. I am giving the session a ReportCommands member, reachable through reports(), that owns the report-style commands. reading(kind) simply forwards to it, so callers and tests get the same reading the commands use.

I keep this apart from FilingCommands so the report commands do not swell the filing commands, and the check stays testable without a full session. m_reports is declared after m_commands, so the constructor's initializer list needs a look to keep that order. Whatever ReportCommands needs from the session, probably the rule database, mail store and panels, must already be constructed by then. The header now includes ListReading.h, since reading() returns it by value. A test should confirm that reading() for Inbox and Sent Items each gives its own list, and that a check through the session moves and writes nothing.